When continuing a multisession burn, written DVD-RW and DVD+RW discs can be mistaken for CDs. This happens because the drive reports a lead-out time for them, so they go down the CD path. Any DVD profile the burner writes should go down its DVD path instead.

Right now TBurnThread::ContinueMultisession takes the DVD branch only when CdCapacity returns 0 or when the current profile is kProfileDvdPlusR. CdCapacity builds a frame count from the MSF in the disc info and is 0 on DVD media. Written DVD-RW and DVD+RW media come with a lead-out time, though, so the capacity is nonzero. Those discs skip the profile switch and are treated as CDs. The profile is the reliable signal, so I will decide by it. I add a small IsDvdProfile helper next to CdCapacity and CurrentProfile. It covers DVD-R, both DVD-RW modes, DVD+RW and DVD+R.

I keep a helper rather than widening the inline condition, because the profile list may be needed elsewhere. I also keep the capacity check, so a drive that reports profile 0 on DVD media still routes as before. One thing needs a look: the switch inside that branch must have a case or a sensible default for each profile the helper accepts. A test should show that a DVD-RW or DVD+RW profile with a nonzero lead-out reaches the DVD path, and that CD profiles do not.